The test for the silent-printer case spells out its expected message text by hand, in code-page bytes, copying what the shared test support already builds for other cases. If the wording changes, the copies drift apart. The expected text should come from one place. The RateRefusal fixture also needs a short note on what it covers.

In PortMessages, the kSilentPrinter branch builds its expectation from literal Spanish text. That text has code-page escapes like \xA2 and \x82, and it joins two messages. The first says port 1 at path_ opened but the printer does not answer. The second is a hint that FISCAL_BAUD1=auto searches for the rate. The kDamagedAnswers branch already takes its text from testsupport. So I'll get the silent-printer expectation from testsupport too, as SilentPrinter(1, path_) followed by RateHint(1). Then a wording change only has to be made in one place.

I need to check that those helpers exist and that they give exactly the same bytes, port number and trailing newlines as the literal they replace. If they don't, I'll add them in testsupport. The port number is passed in, so tests for other ports can use the same helpers. I'll also add a one-line comment to RateRefusal: it takes a FISCAL_BAUD1 value that is not a rate and has an escape sequence in it.